Every game's data test copies the same loop to check that each sound is in the built archive, with tunes as ".mod" and effects as ".wav". Only the rule for which sounds are tunes differs from game to game. I want that check written once so the tests stay consistent and easy to maintain.

In the Gobbler test, the loop runs `i` from 0 up to `data::kSoundCount`, indexes `game().sounds[i]`, and treats index `kMusicSounds[0]` or `kMusicSounds[1]` as a module. The other games run the same loop over `game().sounds.size()`. Each one uses its own test to pick tunes: `i < 2`, `i < 3`, `i >= kFirstMusic`, or two named indices. I'll add one shared helper in the builtarchive test support. It takes the game row and an "is this index a tune" predicate and loops over the real list. Each game then passes a small lambda. I prefer this to a fixed count of tunes, because Burrow puts its tunes at the end and Climber and Gobbler pick them by index.

Gobbler has one edge case. Its old loop was bounded by `kSoundCount` and not by the list's size. To keep that guarantee, I'll first assert that `sounds.size()` equals `kSoundCount`, so a short or long list fails clearly instead of slipping past. The tests themselves should still report the same missing file by its base name.